The developer page only has keys for three demo puzzles: R for the star chart's rotation match, L for the gem lock, M for the foggy maze. The other puzzles with demo data, the jigsaws, flower bed, word search and cipher, cannot be opened from it. Until a puzzle launcher exists, each should have its own key there.

Today the DeveloperPage gives three keys to demo puzzles, each opened through the game's puzzle factory: R for the rotation match, L for the gem lock, M for the foggy maze. A puzzle left with "Solve later" is kept by the page and resumed by pressing its key again. Other puzzle kinds have demos in the demo data but no key, so they can't be tried from this page. I'll follow the same pattern rather than build a menu, since the class comment treats these keys as a stopgap until the puzzle launcher exists. The jigsaw variants (collision, schematic, layer removal, multi-jigsaw) get 1 to 4, and F, W and C go to the flower bed, word search and cipher, because those letters probably don't collide with existing bindings. I still need to check that.

The key handling and the per-puzzle "Solve later" storage likely need to grow to cover the new entries, and each factory call has to find a demo. The header comment should list every key. Tests should check that each key opens the right puzzle, that a shelved puzzle resumes on its key instead of restarting, and that the keys do nothing without a player.